The profile screen rebuilds its manager and fighter pages on every visit and tears the old widgets down by hand. Each clear routine has to delete the page's widgets and then remember to null every raw pointer it keeps into them: nationality value, flag, fighter combo, portrait, bio, history and titles lists. Forgetting one leaves a dangling pointer that a later callback could touch. The pointers should go stale on their own when their widget goes, and clearing a page should come down to a single call.

Today each page collects its widgets in a QVector<QPointer<QWidget>>, and a free deleteAll helper deletes them and empties the vector. The named widget members, such as nationalityValue, flagLabel, fighterCombo, portraitLabel, bioEdit, historyList and fighterTitlesList, are raw pointers. So clearManagerScreen and clearFighterScreen each repeat a list of "= nullptr" lines after the delete. The collection and the members are kept consistent only by hand. Nothing ties a member to the lifetime of the widget it names.

I am moving the per-visit collection into its own VisitWidgets type, kept in a separate header. Its keep method records a widget and hands it back so the kept() helper keeps working inline, and its clear method deletes what was kept. The named members become QPointer, so they null themselves when the widget is destroyed, whether through clear() or through deletion of a parent box. That removes the reset lines, and with them the chance of a missed one. I could have left the vector and just changed the members to QPointer. But the delete-and-clear logic would still sit in a free function local to one file. A small type also gives addValue and kept a clearer parameter.

personalValues and recordValues stay as QVector<QLineEdit *> and are still cleared explicitly, and ratings is still reset first, so that part of the order stays as it is. Code that tests the members against nullptr should still work through QPointer's conversion, but uses passed to functions expecting raw pointers need a look. A test should fill a page, clear it, and check that every named member reads null and that no kept widget survives.